The CSV and JSON downloads are built from the on-screen export text, so what they contain depends on the user's locale. A German machine writes "2,5" where another writes "2.5", and the JSON output has to guess which separator a cell used. Resistances come out as display strings such as "12.5 µ", dates stay in the meter's "01/05/23 - 10:02:00" form, and placeholders like "---" appear as text. Scripts that consume these downloads need the same bytes in every locale: plain numbers (resistance in ohms), ISO 8601 dates, empty cells where there is no value, and the meter's original text still kept beside each value.

Today `csvDownload` and `jsonDownload` both work from `exportCells`, padded per heading by `rowCells` and trimmed, under the export's headings. The CSV is that text as it is. `jsonValue` tries to read each cell back as a number, first with the files' locale and group separators rejected, then with the C locale. The test I'm retiring, `jsonReadsNumbersInTheirOwnLocale`, shows the trouble. Under German, "2,5" and "30.22600" both become numbers, but "1.234,5" stays a string. The CSV itself is written in whatever locale the window uses. Nothing about that is stable for a machine reader.

The cause is that the downloads reuse presentation text, which was formatted for a person and a locale. Parsing it back more cleverly would still leave the CSV locale-dependent. It also can't recover a resistance in ohms from "12.5 µ", or a date from a two-digit-year string. So I want a separate, typed view of each record: `DataCell` with kinds Empty, Number, DateTime and Text, and a number that carries its decimals. The families describe these through `dataColumns`. `dataCellText` renders a cell with a point and the meter's digits, and dates through `isoDateTime`. `jsonValue` then just switches on the kind, with no guessing.

To make the data independent of the locale, `MeterFiles` gets a `setReply` that decodes the reply twice: once in the window's locale for display, and once in `QLocale::c()` for the data labels. `setRecord` keeps the display labels and copies them into `dataLabels`, overriding them with the C-locale decode. The existing `exportCells`/`htmlDownload` path keeps using the locale labels. The date and resistance columns get an "as sent" companion that holds the meter's text: "Date & Time as sent" and "Resistance as sent" for the cable. This way nothing the meter wrote is lost when "-Over-" or "OL" has no number. `dataCsv` takes slot indexes so callers can export a subset, and `csvDownload` passes every listed slot.

There are several edge cases. A failed slot still carries only its number and status, so the empty runs grow to the new column count. Overload readings leave the number empty (null in JSON) and keep "OL" or "-Over-" as sent. Placeholders like "---" in cable size become empty or null. The formula guard in the CSV still prefixes "=SUM(A1)" and "-Over-" with a quote, while the JSON keeps the raw text. Prefixed resistances become ohms while the meter's decimals are kept, so "12.5 µ" gives 0.0000125. Winding rows gain the program's corrected values. The contact headings lose the odd "File Date & Time" form.

Beyond this file's tests, the command-line download test needs its expected header, the failed-row commas and the JSON fragment updated. Its cable check should also confirm that the fifth CSV field parses as a number. The header comments in the declarations need rewriting to describe dates, numbers and the locale guarantee.

The tests should pin down the exact CSV and JSON for the cable scenario with both the ISO and as-sent columns, and the winding JSON with "Ch2 as sent" and a null temperature. Most importantly, a data-driven test should feed raw replies through `setReply` under the C and German locales: a winding row, a winding overload and a binary cable record with a unit prefix. It should assert the expected last CSV row, and that CSV plus JSON are byte-identical across both locales.